The key table has a public `live_count()` that walks every entry to count the live ones. Its only user, the layout invariant check, just needs to know whether any kind is recorded. I want the table's surface trimmed to what callers need, with that check's result unchanged.

Today `live_count()` loops over `entries_` and sums `e.value.has_value()`. The one caller, `check_invariants`, only compares the result with zero to set `has_kinds`. So the count is wasted work, and it is another member to keep in step with the storage. I'm dropping it and letting the check ask `entries()` directly with `std::ranges::any_of` on `value.has_value()`. That stops at the first live entry and gives the same boolean. Empty and all-vacant tables still give false. I should grep for any other `live_count` users before removing it.

While I'm in the class, `remove()` currently moves out of `*slot.value` and then resets the slot in a separate step. I'll fold that into one `std::exchange(slot.value, std::nullopt)`, so the slot is vacated as the value leaves. `check_live` has already vouched that the slot is live, so the dereference holds. The free-list, `changes_` and `count_` bookkeeping stays as it is.

Tests should pin down two things. `remove` returns the stored value and leaves the slot vacant and reusable. The invariant check still treats tables read without kinds (no live entry) differently from tables where kinds are recorded.